The decoder misreads intensity stereo in low-sample-rate (MPEG-2/2.5) mixed blocks. It looks up the wrong scale-factor positions for the short bands, and it applies the long part of the mixed block over a fixed band count instead of one that depends on the rate. Because of this, the writer round-trip test skips every LSF mixed-block frame. The decoder should handle these frames correctly at every LSF rate, and the test should check them all with no exemption.

Today short_intensity finds each short band's is_pos as positions[3 * coded_band + w - mixed]. The mixed flag only subtracts one. Nothing in that index accounts for how many long bands come before the short ones in a mixed block. On the long side, intensity_stereo passes a hard-coded 7 to long_intensity as the last long band. That probably suits only the MPEG-1 layout. For LSF rates the number of long bands in a mixed block differs, so both the short origin and the long limit are off. This is why the test in this file carries a lsfMixed guard around ExpectDequantisedLines, with the comment that the decoder misreads these frames.

I will compute long_bands once from mixed_long_bands(sample_rate_index) and pass it into short_intensity. The short bands of a mixed block start at band 3, so their positions begin at long_bands - 3 * 3. A non-mixed granule uses an origin of 0. The long pass then uses long_bands - 1 as its limit. This is better than keeping the bare flag arithmetic with more special cases, because a single rate-dependent count drives both halves. I still need to check that mixed_long_bands returns the right counts for each rate index.

For the test, I am dropping the single 16 kHz stereo "lsf mixed blocks" feature. In its place I generate one joint-stereo feature per LSF rate: 22050, 24000, 16000, 11025 and 12000 Hz. Each sets modeExtension to kModeExtensionMidSide and uses mixed BlockSequence. With the fix in place, SpectraReadBackAsDequantisedByQuor can run ExpectDequantisedLines on every frame with no exemption.